The wide-span rasterizer test for far texture coordinates only exercises a 32×16 texture, with coordinates either tens of thousands of repeats out or not numbers. A wide texture sampled at its full-size level, not far out in repeats but at large texel positions, is never tried. Yet the fixed-point texel positions the usual wide states use run out of range sooner as the texture grows. I want the test to also cover a wide texture drawn well away from the origin at its full size, and to require that the wide loops still produce exactly the same pixels as the one-pixel loops.

The Draw helper builds its test texture at a fixed 32 by 16 with five levels of noise. The Texturing struct only says which format, filters, addressing, fog, alpha test, blend and colour/alpha ops to use, plus a lod bias. Triangle vertices get u and v drawn from xy(random) and scaled by the case's reach. A NaN reach leaves v scaled by 3 so that u alone is out of range. FarTextureCoordinatesMatchTheOnePixelLoops runs one trilinear, wrapping, modulating Texturing through three cases: reach 60000 with large triangles, reach 60000 with small ones, and a NaN reach. It then compares the narrow draw with the wide draw, with and without sixteen.

What those cases miss is that "too far" is not only a question of repeats. Once texel positions are in fixed point, the limit is in texels, not in texture coordinates. A texture that is 1024 wide multiplies every u by 1024 before it becomes a texel position, so a u of a few thousand can already run out of room. With a 32-wide texture the test never gets near that point unless the reach is huge, and then the trilinear sampler's far-coordinate handling is what gets exercised. The guard on the wide path probably needs to account for texture size, and that check likely lives in the rasterizer. I still need to look at how it decides when to hand a group back, but a test should exist first to catch it.

To get there I'll give Texturing two more fields with defaults that keep every existing caller unchanged: a full-size width, defaulting to 32 (height stays 16), and a shift added to every vertex's u and v, defaulting to 0. Draw passes the width into TestTexture when texturing is given. It adds the shift after scaling by reach, so a small reach keeps the triangles' coordinate spread modest while the whole patch sits far from the origin. I prefer a separate shift over a bigger reach. A bigger reach spreads coordinates widely and pushes sampling down to smaller mip levels, and that is the other case again.

For the new case I copy the trilinear setup and set mip to D3DTFP_POINT. With a tiny reach of 0.05 across the triangle, point mip selection should pick the full-size level, so the texture's 1024 width is what counts. I set width to 1024 and shift to 9000. That puts texel positions around nine million, well beyond what a 16.16-style layout could hold, assuming the layout is like that, which I should confirm. The case keeps "least" at 400, like the 60000 far cases, so it also asserts that enough pixels are actually drawn for the comparison to mean something.

The case table now carries a pointer to its Texturing. The loop binds t from it, so the narrow and wide Draw calls stay unchanged apart from where t comes from. The NaN and 60000 cases keep their old settings through the trilinear entry. The shift is read once per vertex and is 0 when texturing is null, so the untextured tests still generate the same vertices as before.

The test should pin down that, for a wide texture at its full size far from the origin, both wide variants give the same result as the one-pixel loops. If the wide path's reach check ignores texture size, this case should show mismatched pixels.